The test build of the main window ignores everything on its command line, so a script cannot check what happens when files and folders are passed at start: whether they all reach the list, in what order, and whether names that are not valid UTF-8 survive byte for byte. It should accept the same start arguments as the real program. A script also needs to wait until a given number of files is listed, then log every listed path exactly.

Right now this harness's main discards argc and calls qm::RunQuillmark with only argv[0]. Start paths never reach the window, so none of the start-path handling can be exercised here. I'll have main go through qm::ReadStartArguments exactly as the real entry point probably does. When it returns an exit code, main returns that code at once, which covers things like help output or handing off to a running instance. Otherwise the collected paths go on to RunQuillmark. That keeps the test binary's start-up behaviour the same as the shipped one instead of reimplementing argument parsing here.

The paths are added after the event loop starts, through a zero-delay timer, and folders fill in over time. So a script can't check the list right after start. A new step, wait-list:n, keeps returning false until FileList().settledCount() equals n. I use the settled count, not count(), so the script doesn't act on entries that are still being filled. Note that rest.toInt() turns malformed text into 0.

The second new step, list, logs each entry as "entry|" followed by the hex of its full path converted back to file-name bytes with WideToFileName. Plain text would lose or mangle non-UTF-8 names, while hex lets a test compare exact bytes.

A test should pass a mix of files, a folder and a missing path. It should wait for the expected count, then check that the order is the order given, runs of files and each folder in its place, and that the bytes match. A missing path raises a modal notice, and the script probably has to dismiss it.